In the colour dialog, a choice only counts when the button is clicked. The palette and range radio buttons, and the checkable palette-entry selectors, act only on a mouse click or equivalent. If a button becomes checked some other way, for example through a screen reader's check action, the dialog does not react, so what is shown and what is stored drift apart. The palette and range radios should also behave as one grouped choice each for assistive technology and keyboard users. The parameter dialog is getting the same treatment, and the two should match.

Today `build()` connects each entry selector and each palette and range radio to `QPushButton::clicked` or `QRadioButton::clicked`, and those slots call `selectEntry`, `choosePalette` and `chooseRange`. `clicked` is about the user activating the button. It does not cover every route by which a button's checked state changes. An accessibility tool that checks a radio directly changes the state without a click, and possibly keyboard moves within a group do too, so the dialog's model is never told. The palette and range radios also sit loose in their `QGroupBox`. They have no `QButtonGroup`, so nothing marks them to a screen reader as one choice, unlike the parameter dialog's groups.

I want the checked state itself to be the choice. So I connect to `toggled`, act only when `on` is true, and ignore the matching uncheck of the previous button. In `radioRow` I put each row's radios into its own `QButtonGroup` keyed by control id. The selectors already share `group`. The catch is that the dialog also checks buttons itself. `selectEntry` checks the selector for the entry it just chose, and `choosePalette` and `reset` check selector 0. With `toggled` those calls would come back into `selectEntry`. That is recursion at best, and at worst it reruns the pending-operation and `spreadPaletteEntries` logic on an entry the dialog was only displaying. So I add an `updating_` flag, set around those `setChecked` calls and tested in every handler, the same way the parameter dialog uses `refreshing_`. The flag needs a member declaration next to the class, initialised false. I could use a `QSignalBlocker` instead, but a flag keeps the handlers' own rule visible and matches the sibling dialog.

Edge cases need a look. Any other place where the dialog sets the palette or range radios, probably `showRangeAndGain` and wherever the current palette choice is shown, must also be wrapped in `updating_`. Otherwise showing state would fire `choosePalette` or `chooseRange` and mark the palette modified. Re-clicking the already-checked selector used to call `selectEntry` with the same entry, and now no toggle happens. I need to check whether a pending operation relies on that click. The ranges here always have one button checked, so I don't expect to need to loosen exclusivity the way the parameter dialog must for mono channels, but I should confirm.

A test should check a palette radio and a range radio with `setChecked` and assert that the settings follow. It should press arrow keys within the range group and assert the choice moves. It should also confirm that `reset` and choosing a palette leave entry 0 selected without marking the palette modified a second time or starting an operation.